When the program is started without arguments, it shows its settings sheet. Files or folders dropped on that sheet are ignored today. Dropping should encrypt files and folders, and decrypt a container, exactly as if the program had been started with those paths. The sheet should stay open for the next drop, and drags that carry anything other than local files should be refused.

Today CUtilitySheet is a plain QDialog with pages, an apply button and an activation receiver. It never calls setAcceptDrops, so a drag from the file manager is refused. The encrypt and decrypt logic lives in the application's path modes, which run from the command line. So I'd rather not wire the sheet to crypto code. I'll give it an injected callback that receives UTF-8 absolute paths. The sheet accepts drops only when a callback is set, which keeps it usable in tests and other contexts. ShowUtilitySheet supplies a callback that forwards to a new Application::OpenPaths, which reuses the path-mode code.

A drag counts only if every URL is a local file. A mixed or web drag is refused as a whole, not taken in part. Paths are converted with QFile::encodeName. The callback runs on a zero-delay timer, so the file manager is released before the password dialogs appear. The sheet must reappear as the modal window after each job. A test should drop a folder and check that a container appears, then drop that container and check that it is restored to the desktop. It should also check that an https URL is rejected at drag enter.